Header problems that do not mislead a reader, such as a missing CRS, reserved global-encoding bits that are set, or LAS 1.4 legacy counts that are filled in but equal the true count, are either missed or reported as stale, which fails a check. They should be warnings on the file's line instead, so `check` passes unless the file is really stale (or `--strict` is given). The JSON output should also be easier to consume: a format number at the front, the box as named members, `truncated` as a boolean, and whether the count is uncertain.

Today a file's verdict has two levels. Its values are right, or they are stale. The stale rule marks any box side beyond last-bit noise as stale, and it marks LAS 1.4 legacy counts as stale whenever they are nonzero for a format that asks for zero. So a COPC file whose writer filled the legacy counts with exactly the true numbers comes out as "stale d/b.COPC.LAZ" with five legacy items, and `check` fails on it. A reader of that file is not misled at all. The engine is moving to three levels: right, warning, stale. A warning lists what departs from the LAS text without being wrong, and `--strict` turns warnings into stale.

These tests must follow. The text line keeps its first word ("ok", "stale", "repaired", "truncated") and gains a trailing "; warnings: ..." item when there is anything to warn about. Every synthetic file from `make_las` lacks a CRS, so nearly every expected line now ends in "; warnings: no CRS". Rather than append that by hand everywhere, I define `kNoCrs`, plus `kOk` and `kStaleLine` built from it. In the ordering test I turn the long concatenation into an array of lines, each suffixed in a loop.

The fixtures also have to stop setting off warnings I don't mean to test. `made_right` zeroes bytes 6 and 7, the global encoding, so that no reserved bit is set. The point records now carry proper return bytes: 0x11 and 0x12 for returns 1 and 2 of 2 in the legacy formats, 0x21 and 0x22 in format 6's layout, and 0x09 for a single return. The old value of 1 left the number of returns at zero, which probably now draws a warning or changes the counts by return. The legacy file is the one place where warnings are the point. Its legacy count of 2 equals the true count, so the change becomes "(in passing)" and is no longer stale. Its line lists "legacy counts set, no CRS, WKT required for point format 6", and its JSON change for `legacy_records` carries `"stale":false`. The COPC file becomes "ok ... ; warnings: legacy counts set".

The JSON output changes shape together with this. Each line starts with `"format":2` before `path`. The box and stored_box become objects keyed `max_x`, `min_x`, and so on, and change keys follow as `box.max_x`. `truncated` is a boolean. `count_uncertain` follows `missing_bytes`. I can no longer index the box with `json_element`, so I add a `json_member` helper that finds a key inside a named object and reads up to the next comma or brace. The bit-exact check of each box side and the "inf"/"nan"/"-0" spellings of the stored box stay as they are. `field_bytes` has to map the new snake_case keys to offsets 179 + 8k. In the LAZ line test the report now needs `known = VARNOKE_LAS_KNOWN_VALUES`, probably because the writer only emits values it knows. The expected JSON there no longer pins `"changes":[]` right after `missing_bytes`, since another member may now come between them.

I considered keeping the old suffix-free lines by giving the fixtures a CRS. But that needs a GeoKey or WKT VLR in every synthetic file, and it would leave the no-CRS warning untested in the common path. Asserting the suffix explicitly is more honest about what users see.

The tests should pin the exit statuses with warnings present: `check` on a warning-only file is 0, and stale or truncated stays 1 or 2 as before. They should also pin that an equal legacy count is only "in passing" while repair still rewrites it, the order of the warning names, the `format` prefix, and the boolean `truncated`. A `--strict` case would be worth adding wherever the CLI is tested.